Call sites of the pet's activity update are cluttered. `movePet` builds a single ten-member bundle holding both activity state and the interaction state (hold, visit, partner, hand), and it passes `sayTo`. The calls should show which state each part of the update uses, without changing how the pet behaves.

Right now `movePet` builds one `TrickParts` aggregate from activity, walk, animals, fx, play, drawing, hold, visit, partner and hand. It hands that to `updateActivity` together with climate, `sayTo` and dt, and returns early when the call reports true. That bundle mixes the pet's own movement and effects state with the state of who is holding or interacting with it, and play and drawing sit inside it even though they behave more like independent systems. I want two small grouped arguments instead: one for activity, walk, animals and fx, and one for hold, visit, partner and hand. Play and drawing become explicit arguments, and `sayTo` is no longer passed from here. This follows the same direction as the `surpriseScheduler` call in `Room::update`, which now gets a precomputed `surpriseBlocked` value instead of the raw hand, care and sowing state.

The `updateActivity` signature has to change to match, and `TrickParts` either splits into the two grouped types or goes away. I still need to check where `sayTo` is now obtained inside `updateActivity` and whether anything else builds `TrickParts`. The early return on true stays the same. A test should confirm that potty walks and the walking and idle logic behave exactly as before.